Building a schedule with many payment-lowering prepayments over a long term is slow, and gets slower the more prepayments there are. Each prepayment costs far more than it should, so a long mortgage with monthly prepayments takes noticeably long to compute and export. The build should be fast even with one prepayment per month over decades. The payments it produces must be the same as now, up to rounding: a lowered payment must never be smaller than the one that still pays the debt off by the end. Schedules with a 0 % rate must also keep working.

Today every prepayment that lowers the payment calls EndMonth to find the month the schedule would end in at the payment in force. It probably walks the remaining months one by one. Then SpreadOver spreads the paid amount over the months left, and it does so with a loop that runs once per remaining month. With a prepayment in most months, both costs grow with the number of months left, so the whole build becomes quadratic in the term.

SpreadOver's loop only computes amount × gⁿ / (1 + g + … + gⁿ⁻¹), which has a closed form: amount × gⁿ × (g − 1) / (gⁿ − 1). I will compute gⁿ − 1 as expm1(n · log1p(rate)), which keeps its precision when the monthly rate is tiny. When the rate is zero, the formula divides by zero, so that case, like any rate that is not positive, returns amount / n. That is what the loop gives when g is 1.

The end month needs an argument rather than algebra. After a lowering, the payment is set so that the debt ends in the same month as before, or sooner. So the end found for the previous lowering still holds for the next one, or lies a little late. A late end spreads the prepayment over more months and lowers the payment a bit less, never too much. So I keep the last end month in a member, endKnown_, where 0 means it is unknown. I search for it only when it is 0. A prepayment that shortens the term (not lowersPayment) moves the end, so it clears the member. The existing check that returns early when lastMonth <= month still covers a stale end that is already past.

I still need to check whether anything else in the class changes the payment or the debt in a way that moves the end, such as a new payment text or a rate change. Any such place would have to clear the member too. I also want to confirm that one instance serves one build. Tests should pin down several things: a run of lowering prepayments gives the same payments as before within rounding; a term-shortening prepayment followed by a lowering one recomputes the end; SpreadOver at 0 % and at very small rates matches the sum it replaces; and a long term with monthly prepayments stays fast.